Box folders, box numbers and message files whose names contain Japanese characters are not handled reliably everywhere. The code turns names into paths and back by going through UTF-8 narrow strings. That only works where the system reads narrow strings as UTF-8. Elsewhere a folder such as 本社 may not be found, its messages may not be listed, and names shown to the user or sent to the main unit may be garbled. Names should round-trip correctly on every system, so Japanese-named folders work the same as ASCII ones.

In this file, text becomes a path through pathOf, which builds fs::path(ToUtf8(s)). A path becomes text through FromUtf8(p.filename().string()). That pattern appears in several places: the remote response name in Run::mainUnitRow, infoName there, the box number in summaryOfDeletions, and place.box in PlaceInBoxFolder. The narrow constructor and string() use the platform's narrow encoding, which is probably not UTF-8 on every system. A Japanese folder or file name can therefore come out as a path that does not exist, or as text that no longer matches. Because BoxOfMessageName(infoName) is compared with place->box, a wrong conversion could also wrongly mark a message as coming from another box.

I want one conversion in each direction, written once and used everywhere. PathOfText builds a path from UTF-16 text, and NameText turns a path or filename back into UTF-16 text. I could patch each call site to use the path's u16string members directly, but that would spread the encoding rule across many files. Several other files repeat this same pattern in their pathOf and nameOf helpers, in the folder rows, the rename target and the response add target, and they all need the same swap. The command-line parsing and the date key taken from a file name need matching UTF-8 helpers. Behaviour for ASCII names should stay the same.

A test should build a box folder with a Japanese name, for example 本社, containing a rusuroku box, a naisen box and a response message. It should check that both boxes are listed, that the file cell starts with the Japanese folder path in the platform's preferred form, and that the system response message is found as present rather than absent.